Every kept change to a turn formats the orders twice: once to compare against what was last kept, and again inside the recovery write. That is wasted work on each change. Worse, nothing guarantees that the text compared is the text written. The turn should be formatted once per change, and exactly that text should be written to the recovery file.

Today `WriteRecovery(game, folder, disk)` builds its own text with `FormatOrders(game).ordersTmp` and commits that to the recovery path. Meanwhile `TurnKeeper::KeepChange` has already produced `text` to compare against `kept_`, and it returns early when the two are equal. So every real change formats the whole turn twice. The skip decision also rests on a string that is not the one written. I could cache the formatted result somewhere shared, but the simplest honest fix is to let the caller hand the text in. `WriteRecovery` then takes `ordersTmp` alongside the game, which it still needs for `RecoveryPath`. The header comment should say the argument is expected to be `FormatOrders(game).ordersTmp`, because nothing stops a caller from passing a mismatched string.

The callers need updating. `KeepChange` passes its `text`, with a short comment on why. The failed-writes test now formats the orders itself and includes `files/OrdersFile.h`, which is probably where `FormatOrders` lives. That test should still pin down that a failed write names the `.orders` file. Any other callers of `WriteRecovery` still need a look.